Lists and some character formatting from RTF files import wrongly. Lists defined in the list table always start at 1. They lose the text their level defines around the number, such as "(a)" or "1)". Their bullets come out as the default disc whatever glyph or symbol font the file names. Old-style \pn lists ignore the start number they give. Deeper levels keep counting across parent items instead of starting again. Hidden text (\v), all caps and small caps are dropped as formatting. Imported documents should number, label and style these as the source file does.

Today the parser keeps each list-table definition as a plain list of ListKind, one per \listlevel, in m_listLevels and then m_listDefs. That is all it remembers of a level. When a paragraph with \ls needs a new QTextList, applyParagraphFormat builds the format inline. It sets the style from the kind, the indent from the level, and a prefix and suffix from the paragraph's own marker text. The start number, the level's \leveltext, and the font of its bullet never reach the document. The \pn path has the same gap: it has no start number at all. Its continuation test, pn->list->count() + 1 == label.number, assumes every list begins at 1.

The fix starts with the data. A level becomes a ListLevel carrying kind, start, the font of its label, and the raw \leveltext. I store the raw text rather than parsing it while reading, because its meaning depends on the level it is used at. The first character is a length, and the characters 0 to 8 stand for level numbers. So \leveltext gets its own destination, LevelText. Text collects into m_levelText, capped like the marker, and is written to the last level when the group closes inside the list table. Outside the list table I skip it. Two pure helpers then read it. levelAffixes gives the text before and after a level's own number. bulletGlyph maps a symbol font's character to the Unicode it draws, so a circle bullet is recognised whether the file uses a real ◦ or an "o".

Building the list format moves out of applyParagraphFormat into a const listFormat method, since it now has real logic. For \ls lists the level definition decides the start. For \pn lists the marker's own number wins, and \pnstart is the fallback, carried through m_pnStartScratch into ParaState::pnStart when the \pn group ends. The continuation test must use the list format's start plus its count. Otherwise a list starting at 5 breaks into a new list at every item. Per-level starts from \lfolevel in the override table also matter, so I collect m_overrideStarts for each \listoverride and file them by \ls in m_lsStarts. An override start of 0 means the list's own start is used.

Nesting needs one more rule. When an \ls item appears at some level, every cached list deeper than it in m_lsLists is forgotten. The next child item then creates a fresh list that starts counting again. I keep listKind's fallbacks. A missing or empty definition is a bullet, and a level past the defined ones is decimal, now written explicitly against ListLevel instead of through QList::value.

The character side is small but touches hashing. CharState gains hidden, caps and smallCaps, set from \v, \caps and \scaps. Because CharState is compared with a defaulted operator== and hashed for format caching, qHash must fold the new flags in as well. They go into spare bits above the valign field. Turning these into text properties probably lives in a shared header that DocumentText.cpp also needs. Plain-text export should then leave hidden text out, and list labels should come from one shared function. That code still needs a look.

Tests should pin down several cases. A list level with a start value above 1 numbers from that value. \pnstart is honoured, and a \pn list starting above 1 continues across items. An \lfolevel override start replaces the list's start. Level text such as "(%1)" gives the prefix "(" and the suffix ")". A Symbol-font bullet and an "o" bullet both come out as a circle. A second-level list starts again after a new first-level item. \leveltext outside the list table is ignored. Finally, \v, \caps and \scaps runs keep their formatting and hash as distinct formats.